Company databases have no option date on a booking and no setting for the reminders shown after sign-in. Add both to the schema. Existing version-6 databases should upgrade in place and keep their bookings. The new setting should read as on for old rows too, just as it does for a new company.

Today a Column carries only a name, kind and length, and the schema stamps databases as version 6. The option date is an ordinary date column, and a plain column definition covers it. The "Girişte göster" flag is different. It should be on everywhere, including the TANIMLAR row that already exists in an upgraded database. A plain DEFAULT would leave that existing row empty, so the flag would read as off. I am giving Column a fill value, a default that every row holds and that is never empty. The column SQL can then emit DEFAULT ... NOT NULL, and Firebird fills existing rows when the column is added. Making fill default to empty keeps every existing column definition unchanged.

Because the shape of the schema changes, kCurrentVersion goes to 7, and the upgrade path needs a step from 6 that adds both columns and the two indexes. A test should start from a version-6 database with a booking. It should check that the first upgrade reports 6, that a second upgrade reaches the current version, that GIRISTE_GOSTER reads "True", that OPSIYON_TARIHI is writable, and that both indexes exist afterwards.